The screenshot tool includes headers such as "app/windowflow.h" and "widgets/entrywindow.h" with short paths. These only resolve when the desktop directory is on the include path. The tool should use paths that are fully qualified from the source root, matching the desktop layout, so it builds without special include setup.

The screenshot program pulls in the window flow, the error reporter and several widget headers with paths relative to the desktop tree: app/windowflow.h, ui/errorreporter.h, and widgets/entrywindow.h, generatorwindow.h, pageview.h and testwindow.h. Those short forms work only while the build adds that directory to the include search path. That ties the tool to one particular include setup and makes it unclear which tree the headers belong to. My fix is to prefix each of them with desktop/ so they resolve from the source root. I could instead keep adding the subdirectory to the include path, but that hides where headers live and is the dependency I want to drop.

I leave benchsupport.h as is, since it probably sits next to the tool. The build file for this target probably still adds the old include directory, and that needs a look. The other sources and tests that use short paths need the same treatment. The check is simply that the screenshot target compiles once the old include directory is removed.